When the updater installs from a local source, a program module's signature is checked on the source file before it is copied. A local source can be changed between that check and the copy, so the file that ends up in the installation may not be the one that was checked. The check should apply to the exact bytes that get placed. If that copy is an unsigned program module, the usual invalid-signature error should be reported, no partial or staged file should be left behind, and the existing target should stay untouched.

Today `PlaceFile` rejects a file when `updateAll` is off, `IsProgramModule(copy)` holds and `SignatureValid(copy)` fails, and it does this for every source. For a local source it then calls `CopyIntoPlace(copy, target, host_)`, which reads the source a second time into a staging file beside the target and renames that over the target. `PlaceThroughNewCopy` also copies the source to `newPath` without checking it again. The verified read and the placed read are different reads of a file the updater does not control.

I'll pull the three-part condition into one helper, `StagedProgramValid`, so the rule stays identical wherever it runs. For a local source I skip the source check and give `CopyIntoPlace` a callback that validates the staging file after it is written and before `MoveFileExA`. On refusal, `CopyIntoPlace` deletes the staging file and returns the callback's status. Checking the target after the rename is not an option, because by then the old file is gone. Checking the source again is not enough either, because the problem is the gap between reads. The caller has to tell a signature refusal apart from an ordinary copy failure, so I tag it with `TRUST_E_NOSIGNATURE` as the error code. When that code comes back, `PlaceFile` shows `kMsgInvalidSignature` rather than a generic copy error. In `PlaceThroughNewCopy`, after the copy step, a local source gets the same check on `newPath`, and a bad copy is made writable, deleted and reported.

Non-local sources keep the check on the downloaded copy before placement. That relies on the download folder being the updater's own, which the folder-preparation code now enforces. The `runsProgram` branch still calls `CopyIntoPlace` with three arguments, so the declaration probably needs the callback parameter to default to empty, and that still needs a look. Files that are not program modules, and runs with `updateAll` set, still pass unchecked.

A test should use a local source holding an unsigned program module. It should expect the invalid-signature message, the original target left in place, and no staging file or new copy left over. A signed module and a non-program file should place normally.